The Photoshop and Illustrator catalogue loaders each get app icons through their own catalogue-local bundle icon helper. Icon loading should instead go through the project's shared support-level icon facility, so that every catalogue entry resolves its icon the same way.

Right now PhotoshopApp::getAppALL walks the installed bundles, builds an AppClass for each one, and sets app->icon from CatalogueSupport::bundleIcon(entry). The Illustrator loader does the same thing, and it also uses CatalogueSupport::isInStr for its folder-name checks. That leaves the catalogue layer holding its own copies of general utilities. For icons I want to call GetIconImage::GetIcon(entry, CatalogueSupport::kBundleIconSize) directly. Passing the existing size constant should keep the icon dimensions tied to what the catalogue already expects, though I should check that bundleIcon really used that constant.

In this file the work is small: include support/GetIconImage.h and replace the one call. Version handling, stripBuildSuffix and the keyed ordering stay as they are. I should check that GetIcon accepts a QFileInfo and returns the same type that AppClass::icon holds. I also need to see whether bundleIcon still has any callers once Illustrator moves too; if not, it can go. A test should confirm that a bundle still gets a non-null icon at the expected size.